Each time a banner's sprite goes and a new one comes, the software compositor target asks the system for fresh pixel memory. Its pages fault in as the compositor clears them, and the memory of the old sprite is handed back at once. Banners come and go often and at similar sizes, so this is wasted work. A new sprite of about the same size should reuse the memory of one that went. It must show only its own pixels, and the memory kept in reserve must stay bounded.

Today `fit` keeps a sprite's pixels only when both width and height are unchanged. Any other size allocates a new width × height buffer with `make_unique_for_overwrite`. `dropSprite` simply erases the entry from `sprites_`, so its buffer is freed. A sprite that comes right after one that went therefore always gets new pages, and the same happens to a sprite whose dimensions shift by a pixel.

I want to track a `capacity` in words on each sprite. A buffer serves a request when its capacity is at least the word count asked for and at most twice it. That lets a sprite whose size wobbles keep its memory. When a sprite drops, or outgrows its buffer, its pixels go into a small pool of spares. `fit` then takes the smallest spare that serves, and allocates only when none does. The pool is capped at `kSpareWords`, about a million words, and the oldest spares are evicted first. A buffer larger than the cap is just freed. Because `fit` now touches the pool, it can no longer be static. Reused memory holds old pixels, but the compositor draws sprites whole after clearing them, so stale content never shows.

The test draws a 10×10 sprite in white and drops it. A 2×2 request must not get that buffer, since a hundred words exceeds twice four. A 9×10 sprite must get the same pointer, and after clearing it, only its own pixel may show. After that sprite drops, a 30×30 request must not reuse the buffer, because it is too small.